When the window runs with a font that is taller or wider than the design expects (a fallback face, a larger system setting, or another DPI), only the radio buttons and the check box get wider, and only for their text. Labels stay at their designed size, and no control gets taller. Captions are cut off or run into the control below. The window also keeps its designed outer size, so scroll bars appear even when a slightly bigger window would show everything. Every control should grow just enough for its caption. Controls below should move down so nothing overlaps, and the window should grow to fit.

Today the layout code exposes ButtonWidth, which returns the larger of the scaled designed width and the box-and-gap plus the caption width. Each control's Place(Font, Dpi, ScrollX, ScrollY) measures and positions itself on its own, and LayOut collects the rectangles only to compute Extent. Nothing grows a control's height, nothing widens a label, and no control knows about the one below it. The window is sized by scaling FormOuterSize before the controls even exist, and on a DPI change it takes the suggested rectangle as is. A taller line therefore has nowhere to go.

I want the whole placement to be one pure function, PlaceControls. It takes each control's measured caption size, meaning its text width and line height, plus the DPI, and returns every rectangle. A control keeps its designed rectangle while the caption fits. Otherwise it grows to the caption's needs; buttons also need Scale(13 + 6, Dpi) for the box and the gap. Growing down pushes what is below. Keeping this free of window handles lets me test it directly, and the form only measures captions and hands the results to Place. Fixing it per control inside Place would not work, because pushing needs to know the rectangles above.

The order of work matters. FormControls is in the design's order, which the dialog manager's Tab follows, and the version label is second there even though it sits at the bottom. So I sort row indices by designed Top, using a stable sort, and place from the top down. Two constraints decide the push. The first is how far a control above grew past its designed bottom, or past this control's designed top if that is lower. The designed radio buttons overlap by a pixel, 24 plus 17 against 40, and taking the larger of those two avoids treating that overlap as growth. The second is that this control's caption must start below every caption above it. A label draws its line at its top and a button centres it, so the caption offset differs by kind. With a line of 17, the first label ends at 25 and pushes the radio buttons. Each then pushes the next by its caption, and the check box at 80 absorbs it in its gap. A line of 13 grows only the labels.

The window needs its own rule. WindowSize returns the designed outer size unless the frame plus the controls' extent exceeds it, and then exactly the difference. The form has to measure the frame at the size it is about to use, because a new DPI has its own frame, and without scroll bars. So a FitWindow step replaces both SetWindowPos calls: in the constructor after LayOut, and in OnDpiChanged. It runs with Laying raised so OnSize does not re-enter. I turn the ad hoc TDone guard into a small TRaised class so both places can use it.

Other places also need updating. The form needs a Placed member, and the control class needs MeasureCaption(Font) and a Place taking a rectangle and the scroll offsets. OnSize now places from Placed. The header loses ButtonWidth and gains TCaptionSize, PlaceControls and WindowSize.

The tests should pin the rectangles for each case. They should cover the designed font and captions exactly filling the button at 19 pixels of box and gap. They also need wider captions, a line one pixel taller, a line of 17, a check box caption taller than the box plus its gap, and 144 DPI, where box and gap round up to 29. I write the expectations top-down and map them to design order through RowOf, so the table reads like the window. For WindowSize, a frame of 8 by 27 around 210 by 151 should stay put at the designed extent and at exactly the client area. It should grow by one pixel past it, and grow in height alone when only height is needed.